A template that loops forever (for example "@while(1)") hangs report generation. Only the fuzzer limits how many steps a run may take. Every ordinary run has no limit at all. Each report should have a step limit, so that a runaway loop ends that report with an error instead of running forever. The error should state the limit that was hit, because "Too many steps" does not help a user tune the setting.

There is also a misleading error. When an apostrophe in a call's parameters opens a quoted run that swallows the rest of the text, the error says "unclosed parameter list". It should name the open quote instead.

Today the parser exposes a public `StepBudget`, and -1 means no limit. `TakeSteps` checks `StepBudget < 0 || count == 0` inline and only then calls `TakeBudgetedSteps`. That function zeroes the budget and reports "Too many steps\n\r" when the count exceeds what is left. The fuzzer and the hostile-template test are the only callers that set the budget, so every real report runs without a limit. The message also does not say which limit was reached.

I want each run to carry a limit. The report parser's constructor will set it from the report's `MaxSteps`, and the fuzzer and tests will use the same setter. I am replacing the sentinel with two private counters, `stepLimit_` and `stepsLeft_`. Both start at `kNoStepLimit`, which is INT64_MAX, so "no limit" is just a budget that is never used up. `TakeSteps` then becomes a single `count <= stepsLeft_` comparison on the likely path, with no special case for "unlimited". A count of 0 still always passes. Keeping `stepLimit_` lets `StepLimitReached` report "Template stopped after %d steps" with the configured number, and lets `StepsTaken()` answer how far a run got. `StepLimitReached` still zeroes `stepsLeft_`, as the old code did. I still need to check how `MaxSteps` defaults in the report settings, and whether a zero or missing value could accidentally stop every run at once.

The quote problem comes from `FindParamListEnd`. It already treats a quoted run as skipping to the matching quote or to the end of the text. So a stray apostrophe leaves the list "unclosed", and the user sees a misleading message. I am changing `ReadParams` to report a char `open` instead of a bool `closed`. It is NUL when the list closed, "(" when the list itself ran out, or the quote character when a quoted run reached the end. `FindParamListEnd` gains an optional out-parameter so it can say which quote was open. The cached-call path in `ReadCall` then picks between "Unclosed parameter list of @name" and "Unclosed quote ' in the parameters of @name". The uncached path ignores the value, which is fine because `ReadParams` always assigns it.

Tests need to follow the new wording. The hostile-template test with a limit of 50 should expect "Template stopped after 50 steps\n\r" for each runaway loop and for a 60 KiB text. A run that stays within its limit must still produce untouched output. I would also add a case where a stray apostrophe in a call's parameters yields the quote-naming message, not the parameter-list one.